The grow-cut segmentation's Run loop is slower than it should be on real images. The attack step between neighbouring cells succeeds only some of the time, in a pattern close to random. That seems to cause frequent branch mispredictions. Popping cells off the active stack also seems to stall on memory, because the one-cell-ahead prefetch is too close to hide latency, and it does not touch the rows above and below that the next attacks read. The wanted outcome is a faster Run with exactly the same labels, strengths and changed-cell list as today.

Right now the attack lambda in Run compares the attacker's force with the defender's Strength and returns early if the force is not strictly greater. Otherwise it writes Strength and Pending, and if the kQueued flag is clear it appends the defender to changed and sets the flag. The comment already explains that out-of-image cells get similarity 0 and therefore never win. Roughly a quarter of attacks succeed, and which ones is effectively random, so that early-return branch mispredicts a lot. In the pop loop, the only prefetch is of cells[active[top - 1]], the very next cell. By the time it is needed the line has barely begun to arrive, and its vertical neighbours are not requested at all.

I'll make attack branch-free. I read Strength, Flags and Pending once and turn "force > strength" into a 0/1 value, then into a 0x00/0xFF byte mask. Strength becomes max(force, strength), which gives the same result as the strict comparison: on a tie the value is unchanged either way. Pending and kQueued are blended through the mask. The defender is always written into changed[changedCount], but changedCount only advances when the attack wins and kQueued was clear. That expression works only if kQueued is the low bit, and then wins & ~flags & kQueued is nonzero only in that case. I need to confirm kQueued really is the low bit, or else cast the result to 0/1. Writing one slot past the live count is only safe if changed has at least one spare entry. I need to check how it is sized, probably one entry per cell, and that nothing reads past changedCount.

For the prefetch, I'll look kPrefetchDistance pops ahead, guarded by top >= kPrefetchDistance. I'll fetch that cell plus the cells kLanes above and below it, since the attacks reach those rows. Those neighbours can fall outside the storage at the ends. So I'll compute the addresses as integers: a prefetch never faults, but forming an out-of-range pointer would be undefined. I'll pick 6 as the distance for now and tune it by measurement.

Tests should confirm that Run gives identical Label, Strength and returned counts against the branching version on random images and seeds. They should cover ties where force equals strength, attacks on cells that are already queued, cells on the first and last rows, and stacks shallower than the prefetch distance.